Screen reader users of the puzzle get no spoken feedback when something happens: a ring lifted, carried, moved or put back, a refused move, a new game, a stage won, the game ending. They can only re-read the board description. Each event should be spoken as one short sentence.

Today PictureView only carries the board in words. SetDescription stores the text and raises a DescriptionChanged accessible event, and BoardAccessible exposes it. That tells a screen reader what the board is, not what just happened, and a description change is probably not read out on its own. I want a small child widget, an Announcer, created in the PictureView constructor and held in m_news. Announce passes the sentence to it, and Announced returns its said(). The accessible factory gives the Announcer a Notification role whose name is the last sentence. Keeping this in its own widget, instead of raising more events on the board itself, keeps the description and the news apart.

Game needs an Announce that checks pobjPicView for null. It is called on moves, refusals, key lifts, put-backs, stage changes and the game-over text, with multi-line texts joined into one line by OneLine. A test should check that Announced returns exactly the last sentence given.